The clerk role can read every table but can only write customer, seat_matrix, bus_instance and tempbusroute. That means a clerk who runs a write in the query test window against test1 gets a permission error. Clerks should be able to insert, update and delete in test1 so the query test window works for them.

Today postgresSchemaStatements grants the clerk role USAGE on the public schema and SELECT on all of its tables. It grants INSERT, UPDATE and DELETE only on customer, seat_matrix, bus_instance and tempbusroute. test1 is the table behind the query test window, so a clerk can read it but cannot write to it. Any modifying statement there fails on privileges. Adding test1 to the existing clerk write GRANT is the narrowest fix. Writing test1 touches no reservation data, so it does not widen what a clerk can do to the booking tables. Granting writes on all tables in the schema would also cover test1, but it would let clerks change data they are not meant to change. I'll leave a short comment saying why test1 is on the list.

One open question: the GRANT will fail if test1 does not exist when the statements run. I still need to check that test1 is created earlier in the list, or at least in an earlier batch. The supervisor grants probably already cover it, but that needs a check. A test should connect as the clerk, insert into test1, update the row and delete it, and confirm that writes to the supervisor-only tables such as place and route are still refused.